When QOR_SENSOR_SIMULATOR asks for the simulator but qorsim.dll is missing or cannot produce a device, the init entry points just return a null handle with no distinguishing error. Worse, QorInitSystem can fall through to real sensors or demo images, hiding the setup fault. The init calls should instead fail with a specific "no simulator" error, and other init failures should report a meaningful error code rather than failing silently.

Right now LoadSimulator writes a debug string and returns nullptr when LoadLibraryExW fails, or frees the library when the create/destroy exports are missing or create returns null. EnsureDeviceBackend then carries on, and nothing downstream can tell "the simulator was requested and broke" apart from "no sensor is attached". The init functions return a bare nullptr, so a developer or integrator with a broken setup sees the same result as a machine with no hardware. I plan to record the failure in a flag kept under g_backendMutex, set on both failure paths in LoadSimulator and cleared in ReleaseDeviceBackend along with the other backend state. A locked accessor, SimulatorMissing, exposes it. I record the fact at load time instead of re-probing the DLL on every call, because the load happens once under the lock.

InitialiseSensor checks the flag right after EnsureDeviceBackend and fails with ErrNoSimulator. QorInitSystem needs the same check earlier, before the notification thread and device paths. The demo handle branch still returns before that check. The plain nullptr returns for bad arguments and a failed OpenDevice become ErrNoSensor. InitKelvoSensor reports ErrNotInitialised when imagerId is zero. Tests should confirm that ErrNoSimulator comes back when the variable is set and the DLL is absent, that the same happens when create returns null, and that the flag is cleared after release.